The sources don't follow one formatting style. Some files wrap signatures and conditions well before the line limit the rest of the code uses. Switch statements put each case label and its one-line return on separate lines. One test file uses four-space indentation with a flush-left access specifier, unlike the two-space style elsewhere. These mismatches make diffs noisy and reviews slower. I want the whole tree, including the curve-writing code, brought to one consistent style. No behaviour should change, so formatting-only commits stay clean from here on.

Right now the STEP curve writer wraps declarations like `CreateRationalBSplineCurve` by breaking after the opening parenthesis and indenting the parameters on a new line. `CreateUnitTrimmedCurve` wraps its parameter list early. `GetCurveForm` spreads each `case` of its switch over two lines. The header, the NURBS helper file with `nwStNURB`, `ac_SetNbcType` and `nwGtPtVc`, and a geometry test's `Deviation` switch all show the same pattern. A line limit narrower than the code's own widest lines is probably being applied by hand or by an older formatter setting. The object-model test is indented differently again.

The cause is that there is no single enforced style. I prefer running the formatter over the whole tree with one configuration over touching individual spots by hand. Hand edits would drift again, and a consistent configuration lets editors and CI reproduce the result. The configuration should allow the wider lines the code already uses. It should keep short case labels on a single line, and it should use two-space indentation with access specifiers offset by one space.

Some edge cases need attention. A case that carries a trailing comment, such as the parabola, spline and polyline cases in `Deviation`, should stay split so the comment still sits next to its label. A very long return type like the rational B-spline one ends up aligning its parameters under the opening parenthesis. That is acceptable because the declaration in the header and the definition in the source will match. Every file has to be reformatted in the same pass so the tree converges at once, and the test fixtures should be included too.

Nothing semantic may change: no tokens, only whitespace and line breaks. To check this, I'll rebuild and run the existing unit tests, which should pass exactly as before. I'll also run the formatter a second time to confirm the output doesn't change. A whitespace-insensitive comparison of the changed files should also show no differences.